Long simulation runs write their results file slowly, and it is large. Reading it is also hard to follow, because nothing reports progress. A results file that is cut short, for example at the size limit or on a full disk, is quietly read as a shorter run, so the user sees partial curves with no warning. ngspice's error lines use its own lower-case deck names instead of the project's names. Its warnings about a component's own model text are dropped entirely. The results should come back complete or with a clear failure, and ngspice's messages should speak in the user's names.

The reader today knows only the ASCII raw format. After the header it looks for "Values:" and then loops without end, one point at a time: an index and value line, then one line per further variable. A point cut short ends the loop, and the results end with the last whole point. "No. Points:" is parsed, but a failed parse is ignored. The count serves only to size the reservations. So a truncated file cannot be told apart from a run that really had fewer points. I want ngspice to write binary instead, which is smaller and far cheaper to parse. Then I want the announced point count to be a hard contract.

The binary body after "Binary:" is a run of this machine's doubles. There is one per variable per point, or two (real, then imaginary) when the flags say complex. I read it by memcpy into the same re and im buffers the ASCII path fills, with the imaginary part set to zero for real plots. The per-point work of pushing x and converting to dB and phase for AC already exists. I pull it into one shared lambda rather than copying it into both loops. I considered keeping the open-ended ASCII loop for the binary path too, but a fixed record width makes a counted loop natural. The count stops at whichever is smaller: the announced points or the whole records the bytes still hold. An operating point still stops after one point.

"No. Points:" now has to parse as a whole number of at least one, and a header without it fails. After reading, fewer points than announced is an error that names both numbers, "it ends after N of its M points". The ASCII loop now also stops at the announced count instead of running to the end of the file. The reservation estimate changes from two to eight bytes per variable. A binary value takes at least eight bytes, and a smaller divisor would over-reserve wildly on a big binary file.

Large files need a sign of life, so ReadRawFile takes an optional callback. It is called with the byte offset reached, at most once per mebibyte read. The binary path computes the offset from the record index, and the ASCII path from what remains unread. The caller can probably use this to report progress and to release the mapped pages already read. That part of the runner still needs a look when I wire it in.

For messages I add two helpers. InProjectNames splits a line into runs of name characters (letters, digits, underscore, '#', '.'). Trailing dots come off, since they end a sentence and are not part of a name. Each word is looked up in the deck's lower-cased net and component maps. "x#branch" becomes "the current of" the component. A dotted name whose prefix is a component keeps its subcircuit tail. A project name that differs from ngspice's only in case is left as ngspice wrote it. A name with blanks is quoted. FindModelWarnings finds each "Model issue on line" block, skips blank lines to the card and then to the complaint, and accepts only a ".model" card. It records the lower-cased model name with the tidied complaint, drops exact duplicates, and continues after the complaint.

Tests should pin down several cases: a real and a complex binary file; an operating point in binary; a file cut mid-record, reported with both counts; a missing or fractional point count; the callback firing on large input; and InProjectNames on branch currents, subcircuit names, full stops and quoted names. The warning parser needs a repeated warning that collapses to one, and a card that is not ".model" being skipped. The deck test has to expect "filetype=binary".